When extraction runs into a failure while closing an output file, the entry is still reported as a pass, even though the file may not hold everything that was written. A caller such as the installer trusts that verdict and carries on with a broken file. Separately, the fault tests only check a few chosen failures, and they cannot show on every system that a failure leaves no file open. The wanted outcome is this: a failure at any file call, wherever it lands in a run, is never reported as a pass, leaves nothing open, and does not stop the next run from working.

Right now `ZipRun::ExtractEntry` calls `CheckIo(output_.Close())`. A failed close does throw, but the catch block then calls `EndStep(decoded, expectedCrc)`. `decoded` is already true by then, so the entry ends as a pass. The existing close case in `AFailedWriteOrCloseAbandonsOnlyThatEntry` accepts this: it expects "end a.txt pass" even though the close of a.txt failed. That is wrong. A file whose close failed may be cut short on a full disk, and the installer's `CopyActivate` would then move the uninstaller and register the product on top of it.

The fix in the extractor is narrow. I record `closeFailed` when `output_.Close()` returns an error, and I pass `decoded && !closeFailed` to `EndStep` on both the normal path and the throw path. The CRC alone cannot vouch for a file that did not close cleanly. I keep the existing behaviour where only that entry is abandoned and b.txt still extracts. The test name already promises that, and ending the whole run on a close failure would throw away entries that are fine. In this test file, the close case's expected journal changes to "end a.txt fail", with a comment saying why.

The existing proof that nothing is left open is that `RemoveFile` succeeds on the archive and on the partial file. That only means something where open files cannot be removed. A count of files currently open through `platform::File`, kept by the back ends on every open and close, gives the same answer on every system. So I expose `OpenFileCount()` in the faults header and assert that it is 0 after each case. The back ends need to call `CountFileOpened` and `CountFileClosed`. I still need to check each open and close path there so the count cannot drift. The installer also needs `UZipEnd` to remember the first failed entry and throw before it goes on, because the component reports failures only through events.

Hand-picked cases miss calls that nobody thought of, so I add a sweep. The archive has three entries. a.txt is 70000 bytes, likely large enough to take several reads and writes. sub\b.txt needs a folder to be created. c.txt is 9000 bytes. For each of Create, Read, Write, Close, CreateFolder and SetAttributes, the test fails the nth call with `kErrorDiskFull`, for nth counting up from 1. The out folder is removed before every run. `SetArchiveFile` may throw `mx::Exception` when the failure hits the archive's own read or close, and the run must then simply find no archive, so the test catches that.

To know when to stop, I call `TakeFault(op)` after the run. If it still returns the planned error, the run made fewer than nth calls, so every call of that kind has already failed once. `ASSERT_LT(nth, 200)` guards against a runaway loop. After each run the test checks three things. No file is open. A journal that starts with "activate" ends with "deactivate". Every entry journaled as a pass has exactly the expected content on disk. Finally, a clean run afterwards yields exactly three passes, which shows that no fault state or leftover handle leaks into the next run.

The edge cases this pins down are failures in directory reading before any entry begins, a failed folder creation for sub, and a failed attribute set after a successful close. None of these may produce a false pass. The sweep also depends on `ClearFaults` after each run, so that a fault that was never consumed cannot carry into the next iteration.